Event firing is inconsistent across the socket and HTTP components. The basic, SOCKS and line sockets each take a copy of a handler before calling it, so a handler may replace or clear itself while it runs, but they repeat the same few lines in every Fire method. The HTTP client and the application exception hook call the stored handler directly, so a handler that reassigns itself destroys the callable it is running in. All events should fire the same way, with the self-replacement guarantee everywhere.

Today each Fire method in TCustomWSocket repeats one pattern. It returns early if the handler is empty, copies the std::function into a local such as TDataAvailable Handler, and calls the copy. FireDataAvailable also returns whether a handler was present. The comment above these methods states the reason for the copy: a handler may replace itself. TCustomSocksWSocket and TCustomLineWSocket repeat the same pattern. THttpCli's Fire methods do not copy. They test the handler and then call the member in place, so an OnDocData that assigns a new handler, or clears itself, tears down the std::function it is executing. TApplication::HandleException calls OnException directly in the same way.

I want one variadic helper, FireEvent(handler, args...), that checks whether the handler is empty, copies it, invokes the copy and returns whether anything fired. The return value lets FireDataAvailable keep its bool result, and the void callers can ignore it. I prefer a single helper to adding copies by hand in THttpCli, because the hand-written copy is exactly what got missed there. Each file that uses it includes the new header. This file also needs to see the helper, either through its own include or through a header it already pulls in, and I still need to check which. In HandleException the outer `if (OnException)` check and the try/catch stay as they are, and only the call moves to the helper.

The arguments have to be perfectly forwarded. FireCookie passes bool& Accept, and the handler's write must reach the caller. Const references such as Msg and E must not be copied needlessly. Tests should cover four things: a handler that reassigns or clears itself during its own call, FireDataAvailable returning false with no handler and true with one, Accept changed by an OnCookie handler being seen by the caller, and an exception thrown from the hook still reaching HandleException's catch.